When a save walks a path through a symbolic link made by another user, the link is followed whenever that user also owns the folder holding it. The link can still point anywhere, for example into the saver's own private folder, so a save could land on a private file of the saver's. Such links should be followed only where they name a file beside themselves, and refused otherwise.

Today, under any trust other than `LinkTrust::Any`, `MayFollow` accepts a link owned by the effective user or by root. Otherwise it fstats the folder the link sits in (`walked`) and accepts the link when the link's owner matches the folder's owner. That rule looks only at who made the link and never at where it leads. A user who owns a folder can drop a link there naming `../victim/own/secret.txt` or an absolute path, and `FindPlace` will follow it, so the save lands wherever the saver can write. Comparing owners cannot fix this, because the target is what matters. So I judge the target itself. A name with no '/' that is not ".." keeps the walk in the folder that holds the link, where its maker could already put a file of their own. Anything else is refused with EPERM and `refusedLink` is set as before.

This means `ReadLink` has to run before the check rather than after it, and `MayFollow` takes the target string in place of the folder descriptor. A read failure now returns its errno ahead of any refusal. The parts for the effective user, root and `Any` stay as they are. Tests should build the saver's private folder holding `secret.txt` (0700 and 0600), have another user plant links to it, both relative with '/' and absolute, then check that the file's bytes and inode are unchanged and that the refused link is the one reported. A link to a plain sibling name should still be followed. The pause pipes probably let a test swap a link between steps of the walk.